A shader element in a resource list can declare any frame_count. When animation_type is "list", every numbered file is a separate texture that has to be looked up and loaded, so a huge count such as 2000000000 makes the engine try to queue an absurd number of textures. Shader files already cap how many numbered frames they accept. A resource list should obey the same cap. A count that is too large should be clamped to the limit, and an error should be printed that names the shader, the requested count and the maximum.

Right now ShaderOf reads the frame_count attribute, defaults it to 1, and passes it straight into the ShaderDescriptor. For a "list" animation type this becomes ShaderStage::kNumberedFiles, and each frame is a numbered texture file to load. Nothing bounds that count. The shader file reader applies a ceiling, ShaderFileReader::kMaxNumberedFrames, but the resource-list path in DataKeeper::ReadResourceNode skips it. So a list file can ask for far more textures than a shader file ever could.

I want the limit to come from the same constant the shader file reader uses, not a second literal. That keeps the two entry points from drifting apart. The test expects 10000, which is probably the value of that constant. I will include ShaderFileReader.h to reach it.

The clamp only applies when the kind is kNumberedFiles. For a grid sheet, frame_count counts frames within one texture and loads nothing extra, so it stays as it is. The comparison is count <= limit, which means a count exactly at the limit passes without a message. Only a larger count is clamped down to the limit. I will not touch zero or negative counts here, because that is a separate question from this cap. I will put the logic in a small FrameCount helper so ShaderOf stays readable.

The error message needs the resource key so the user can find the offending element. ShaderOf currently takes only the node and the folder, so I will add a key parameter and pass key from ReadResourceNode. The message follows the existing "(DataKeeper::ReadResourceNode): ..." convention and goes through MessageManager::PrintError. It says the shader has N numbered files and gives the maximum. Clamping instead of rejecting the shader keeps the resource usable and matches the rest of the reader's lenient defaults.

The test should queue a shader with animation_type="list" and frame_count="2000000000". It should check that the queued stage has frames equal to 10000. It should also check that exactly one error was printed, with the exact text: (DataKeeper::ReadResourceNode): Shader "s" has 2000000000 numbered files, at most 10000. The existing animation-type tests should keep passing, since only oversized list counts behave differently. A grid sheet with a large count should probably also be confirmed to be left unchanged.